The module that turns Vorn record reads into Python dictionaries keeps four near-identical copies of the same construction. Single-record reads, plain list pages, GeoJSON features and GeoJSON pages each build their own {"kind", "value", "trace_id", "etag", "location"/"continuation"} dictionary, and the snapshot page does its own key setting. Any fix to one shape, such as error handling or None for missing values, has to be repeated by hand in each copy, and they can drift apart. I want one definition per dictionary shape, with the Python-visible keys, values and errors exactly as they are now.

Today the file has private helpers, `text`, `optional_text` and an initializer-list `dict_of`, and the public converters use them in parallel. `record_result_to_python` and `geojson_record_to_python` differ only in how the value JSON is produced: `write_record_envelope` for one, `geojson_feature_to_json` for the other. After that, both build "kind" set to "complete", the trace id, the etag or None, and the location or None. `page_dictionary` and `geojson_page_to_python` repeat the same pattern with "continuation" in place of "location". `snapshot_page_to_python` sets "snapshot" and an optional "valid_at" by hand, and makes and checks each string inline.

The cause is that each converter owns its dictionary layout instead of handing it off. I want two shape builders in the anonymous namespace. `record_dictionary` takes an already converted value outcome, the trace id, the entity tag and the location. `page_dictionary_of` takes the same value, trace id and entity tag, plus a nullable `JsonValue*` continuation. Each public converter then only says where its value JSON comes from. I pass the value as a `py::Outcome` rather than as JSON, so the builder returns early on a failed conversion before it allocates any strings, as the current code does. For GeoJSON pages I first turn the optional continuation into a `std::optional<JsonValue>` with `geojson_continuation_to_json`, and I pass a pointer to it or nullptr. `page_dictionary_of` then converts it just as `page_dictionary` does now. `page_dictionary` itself can go through `page_value_to_python`, since that does exactly the envelope conversion it repeats inline. I move it below that function. The snapshot path gets a small `set_text` that makes the str and sets the key, and returns false with the Python error set.

A more generic single builder with a variable key list was possible, since `dict_of` already takes one. But the two shapes really are fixed, and named parameters make it harder to mix up trace id and etag. So two functions are clearer than one.

I also want to stop defining the string helpers locally. I call `text_object`, `text_or_none` and `dict_of`, and I drop `<initializer_list>`. That means those helpers must be reachable from a shared header, probably in the py support layer. I still need to confirm that they exist with matching semantics. `dict_of` has to keep failing when any entry Ref is null, because that is how a failed string allocation for kind, trace or etag turns into `py::raised()`. In the same spirit, the continuation readers in the list and GeoJSON argument code are being folded into one `continue_page` template, so this cleanup fits with that work.

For edge cases: an absent etag or location must still come out as None rather than being left off, while "valid_at" must still be missing entirely when `valid_at` is empty. That asymmetry is intended and has to survive. The GeoJSON continuation JSON is now built before the page value is converted, but that step is pure JSON, so the Python conversion order stays the value first and then the continuation. If the continuation conversion fails, the error is returned and the value Ref is released.

Tests should check the exact key set and values for each of the four result kinds. They should cover None for a missing etag, location and continuation, a non-None continuation on both plain and GeoJSON pages, and snapshot pages with and without `valid_at`, checking that "valid_at" is absent in the second case.